With the keyboard protocol on, quitting or suspending waits until every key reported as pressed has been reported released. This adds press/release bookkeeping to the key decoder and delays the exit. Quitting or suspending should happen without tracking which protocol keys are still held, and the decoder should no longer keep that state.

Today, with `keyboard_protocol` set, the decoder records each key from its press report to its release report. `keys_held` tells whether any are still down, and the quit or suspend path waits on that. The existing test covers this in detail. Left Control plus C sets `quit`, but keys stay held until the Control release arrives. A focus-out report (`\x1b[O`) clears keys whose release happened in another window. Memory stays bounded by `max_keys_down`, checked by pressing twice that many keys. All of this exists only to support the wait, so once quitting stops waiting, the tracking has no purpose.

I am dropping the tracking itself rather than keeping it behind a flag, since nothing else probably reads it. The `ProtocolKeysAreDownFromPressToRelease` test goes with it, because `keys_held` and `max_keys_down` will be gone. I still need to check every caller of `keys_held`, probably in the quit and suspend handling, and make those paths act right away. The test cases that remain, such as `Timelines`, should still show Ctrl-C under the protocol setting `quit`. Release and repeat reports should also still decode without producing input.